Adding files freezes the wipe window in two ways. Choosing entries in the folder browser measures every selected file on the window's own thread, so a large selection (tens of thousands of files) or a slow drive leaves the interface unresponsive until it finishes. Dropping or adding paths does its scanning in the same queue as the work on the wiped device, so while that device holds a flush, adding files from a different volume cannot proceed. Adding files should keep the window responsive and should not wait on an unrelated busy device.

Today `addPaths` runs `scanPaths` through `onDevice`, which hands the call to `mWaiter` when the controller is set up with `awayFromThisThread`. That waiter is the one `mChain` uses for the device operations. So a flush the device is holding also delays the scan of paths that may sit on another volume entirely. `addSelected` is worse: it calls `AddSelectedFiles` directly, and that measures every selected entry with `measureFileIn` on the list's thread while it edits `mList`.

I want a second `EventLoopWaiter`, created under the same `awayFromThisThread` condition, with an `onIntake` helper that mirrors `onDevice` and calls directly when there is no waiter. Both `addPaths` and `addSelected` go through it. Moving `addSelected` onto `mWaiter` instead would only give it the same problem `addPaths` has. I also can't move the whole of `AddSelectedFiles` onto the worker, because it reads and changes the list model, which has to stay on this thread. So I split it in two. `selectedPaths` reads the list and touches no disk: it keeps the selected entries that are not listed yet, or all of them under `ListedPaths::TakeAgain`. `measureSelected` touches the disk but no list, and returns a `PathScan` with files and refusals. `AddSelectedFiles` stays as the composition of the two followed by `appendNew`, for whatever else probably still calls it.

The measuring now happens while the event loop spins, so the state can move before the results land. A run may start in the meantime. That is why `appendNew` takes a freshly read `listedPaths()` after the scan instead of reusing the value from before it, so files the run has already reached are not taken again. A second edge is closing the window while the intake worker is busy. The call that waits is still under way beneath the close handler, so `closeRefused` must also report `mIntake->waiting()`, just as it does for `mWaiter`. The controller's header needs the new member, and the header that declares `measureSelected` needs the forward declaration of `PathScan`.

Tests should check that `addSelected` still refuses entries that can't be measured as regular files, and that it skips listed paths unless the mode is take-again. They should check that adding paths completes while the device waiter is held. They should also check that closing is refused while intake is waiting.